Editor shortcuts such as Ctrl+T are matched against a fixed key code, so on keyboard layouts that put letters on other physical keys the shortcut fires on the wrong key or never fires. Shortcuts should follow the letter the user's layout shows, and it should also be possible to ask for modifiers other than Ctrl alone.

Today ShortcutHit takes one key code and, as its comment says, means Ctrl held without Shift plus that key. The caller passes a raw code, so what is matched is probably a physical key position and not the character the active layout produces there. On non-QWERTY layouts the shortcuts then land on the wrong letters. I want the shortcut named by its letter and resolved through whatever the layout names that key. I also want the modifier set passed in, defaulting to kModCtrl from host/key_codes.h, so existing Ctrl-only calls keep their meaning and a Shift variant needs no second function.

The implementation of ShortcutHit and every call site still need a look, because an argument that used to be a key code is now read as a letter. I have to decide on case: whether to compare letters case-insensitively, and whether the mods match is exact, so Ctrl+Shift+T does not trigger the Ctrl+T handler. A test should check that a letter resolves through a remapped layout, that the default stays Ctrl without Shift, and that an explicit mods argument is honoured.